Decks using 4- or 5-node tetrahedra in the penalty form run to the end and list results that look plausible but are wrong. The velocity stays frozen at whatever the boundary forces on it: a duct carries its inflow profile unchanged down its length, and a bent pipe loses two thirds of its flow. Every nodal pressure comes out 0. Nothing warns the user.

Such decks should be refused at input. The message should name the field that chose the penalty form and point to the remedy, which is 5- or 10-node tetrahedra in the mixed form. The tetrahedral tests should stop relying on this form.

Several tetrahedral deck tests use the 4-node element with a penalty factor of 1.0e6 as a working case. TetCouette treats it as exact, TetDuct as convergent, VtkReadBack as a case to load back, and the traction test sets PENALT on its 4-node Couette spec. That gives a false impression. The penalty form imposes one divergence constraint per element, integrated at the centroid, against three velocities per node, and a mesh holds five or six tetrahedra per node. So the constraints outnumber the freedoms and the element locks. The 5-node bubble does not help, because its derivatives vanish at the centroid. The tests pass only where the flow needs no divergence, such as the one-layer duct or plain Couette.

The input stage is going to refuse this form, so these tests need to change. It fits in RDGRUP after NP2DMX is known, on the second element group card. The condition is NETIP 3 with NP2DMX 4 or 5, and either IPENAL = 1 or PENALT >= 1.0. The message has to say which of the two chose the form. For IPENAL = 1 it cites field 8 of the basic data card and its line. For PENALT it cites the value in field 4. The case of IPENAL = 1 with no penalty factor is refused too, since then nothing holds the divergence at all.

I am not trying to make the 4-node penalty element work. That would need a different formulation, not a fix to an input check. Refusing is honest, and the code already refuses other unworkable combinations on this same card. The 10-node element's penalty form is not covered by this check and still runs.

Each existing test needs its own adjustment. In TetCouette I drop the 4-node case entirely rather than switch it to the mixed form. In that form the element carries one pressure per element at its first node, and in this closed box there are more pressures than velocities to balance them, so the system is singular. The comment should say so. TetDuct can switch the 4-node case to the mixed form with PENALT 0. On this one-layer mesh mixed and penalty behave alike, so the 4.6 % measurement and the 0.06 bound still hold, and the comment should note why. VtkReadBack loses its 4-node penalty case. The traction test drops its PENALT line so that its spec is no longer a refused one.

The new parametrized test, TetrahedralForms, runs every tetrahedral kind in each form on the body-force duct of 4 × 4 × 1 cells. For the 4-node element it covers IPENAL = 1 and PENALT alone. For the 5-node element it covers IPENAL = 1. For these refused cases it should check the following:
- status 1
- the "INPUT ERROR: SECOND ELEMENT GROUP CARD AT LINE " header
- the field named, either "IPENAL = 1" or "PENALT ="
- the word LOCK
- the remedy "USE 5- OR 10-NODE TETRAHEDRA IN THE MIXED FORM"
- no velocities listed

The mixed forms of all three kinds, and the 10-node penalty form, must run. Their largest w should be within 20 % of duct_w(0.5, 0.5).

Outside these tests, the removed valid_ndim helper gives way to is_element_kind in the NP2DMX check, and that swap should keep the same accepted sizes. Example decks or other fixtures may still use 4- or 5-node penalty tetrahedra and would now be refused. They probably need a look.